The test file for the socket component's interplay with outside tools (nc, socat, curl) follows a different layout from the house style the rest of the project is moving to. Function and test bodies open their brace on the same line as the signature, and trailing comments are set off by two spaces. Other sources and tests are being brought to one formatting convention. This file should match it: opening braces of functions and tests go on their own line, and trailing comments take a single space. Behaviour must not change. Keeping one layout across the tree keeps reviews free of whitespace noise.

This file holds the peer tests for TWSocket: a small Server helper struct in an anonymous namespace, plus tests that talk to nc, socat and curl. It also has the two hundred-megabyte checksum tests against socat. Every function-like body uses the attached-brace style: Server::Start, each TEST macro invocation, and so on. Trailing comments sit two spaces after the code, for example the ones on setup, got, SetAddr("localhost"), SetLingerOnOff(wsLingerOff) and Shutdown(1). None of this is wrong in behaviour. It just does not match the layout the project is settling on.

The same reformatting is happening in other files at the same time. The lookup/listen tests, the close tests and the TCustomWSocket implementation all move the function-opening brace to its own line and shrink trailing-comment padding to one space. The lookup tests also expand a one-line struct into one member per line. The close tests split a one-line if/else into separate lines. So the need here is consistency with a shared formatter configuration, probably a clang-format setting, rather than any fix. I want this file to come out exactly as that tool would leave it, so later runs produce no churn.

Concretely, I break the brace after each function or TEST signature onto its own line. Control-flow braces stay attached, like the "if (request.find(...) != npos && ...) {" block and the "} else if (!done) {" chain; the other files keep those attached too. Lambdas keep their braces inline, since the reformatted files leave lambda bodies such as the OnDataAvailable handlers alone. Trailing comments drop to one space before the slashes. The short one-line if in the socat connect test's handler stays on one line, because it has no else branch. The only if/else that gets split in the other files is one with both branches.

I could edit by hand instead of running the formatter. But hand edits drift from what the tool produces, and the point is that the tool is the single source of layout. I would rather apply the formatter and then read the result to confirm that only whitespace and brace placement moved. Tokens, string literals such as "echo:" and "GET /kelto/test.txt HTTP/1.1\r\n", and the numeric sizes like 100u * 1000 * 1000 must stay the same. A quick check is comparing a token stream or a whitespace-insensitive diff of the file before and after.

The edge cases are mostly about what the formatter might touch unexpectedly. Long lines could be rewrapped, such as the lambda assigned to OnDataAvailable in the socat echo test or the request-checking lambda in the curl test. Macro-like constructs such as EXPECT_EQ with a streamed message could be rewrapped too. I need to confirm that the column limit leaves them on one line, as the other files suggest. Comments that explain timing-sensitive choices need to survive intact, such as the one about a plain close letting the answer drain, and the one about socat closing once it has written everything.

No new tests are needed because behaviour does not change. The existing suite is the check: all WSocketPeers tests should still build and pass, including the nc greeting and data tests, the socat echo and connect tests, the curl serving test and both hundred-megabyte checksum tests. Beyond that, rerunning the formatter over the file should leave it untouched.